When a `--choose` value for a choice-list cell is not a number, the scripted edit run quietly treats it as entry 0 and may apply the wrong choice. A value like "abc", "3x" or an empty string should instead be refused with a clear message saying a number is expected.

Today `EditRun::Choose` sends flag-style popups through `Codec::FlagBitsFromPattern`. Every other value is passed to `std::atoi` and then to `cells.Choose`. `atoi` turns garbage into 0, and it reads only the leading digits, so "7abc" becomes 7. It cannot report failure either. A typo therefore becomes a real choice of entry 0 or some partial number, and it goes through `Report` as though it succeeded, even though the run means to write nothing for a refused action.

I'll parse into an `int32_t` with `std::from_chars` over the whole string. I accept the value only if there is no error and the parse reaches the end. Otherwise I call `Fail` with a message saying a choice list takes the entry's value, a number. I check empty input explicitly, and out-of-range values fall out through the error code. Leading spaces or a plus sign are now rejected. Unlike the flag branch, I am not trimming, which seems acceptable but I should confirm. Tests should show that "abc", "" and "5x" fail without saving, and that "-1" and "3" still choose.